The "✦" star in the AI analysis button in the details pane renders in the same colour as the title text beside it. It should appear in the accent colour so the button reads as a distinct, branded action instead of plain text.

Right now add_analysis builds the analyze button from two text runs passed inline to set_runs: the "✦" glyph and the analysis title. Neither run sets a colour, so both probably fall back to the button's default text colour. Only the star should change. Because TextRun has a color field, I can build the star run first, assign colors[C::ACCENT] to it, and then pass it to set_runs alongside the unchanged title run.

I'd rather set the colour on that single run than restyle the whole button through zstyle or a stylesheet. That would also tint the title, and the FLAT style should stay as it is. The button is disabled while folder_analysis is loading, and I still need to check how set_runs handles a run colour when the button is disabled. An explicit colour may override the dimmed look. A render or snapshot test should confirm the star uses the accent colour and the title keeps the default.